Loading the data section of an SFC file scans every statement body twice for its feature keyword. The first pass scans it against the table keywords. The second pass scans it again against the entity keywords. Each scan walks every "(" in the statement and pulls text from before it, so long files pay for the walk twice. I want both answers to come from a single walk over each statement. Each keyword table's result must stay exactly what a search of that table alone gives today, so dispatch to the readers does not change.

Today `SfcKeywordSet` holds one span of keywords. It precomputes the longest keyword and a bitset of the characters that come just before the "(". `FindFirst` moves from one "(" to the next. It skips any "(" whose preceding key character is not in the bitset, unless a one-character keyword exists. It then gets the key text before the "(" up to `longest_ - 1` characters and keeps the lowest index whose text ends there. The search stops early once index 0 is found. The first pass calls it with the table set, and the second pass calls it again later with the entity set. Both passes go over the same "(" positions and the same `KeyTextBefore` work.

I'll have the set take several tables through an initializer list and keep them in a vector. The longest length and the before-"(" bitset become the union over all tables. `FindFirst` fills a caller-supplied span with one result per table. At each "(" that passes the filter, it narrows each table's best index using only that table's `[0, best)` range. The early stop becomes "some table still above 0". A simpler option is one merged keyword list, but that loses the per-table ordering: more specific keywords come first in each table, so the lowest index must be found per table. Running two separate sets also keeps the double walk. The bitset filter is weaker with a union, but it stays correct. If any table has a bare "(", `anyBeforeOpen_` lets every "(" through, and the per-table suffix test still decides the result.

Each table with nothing found reports its own size, as before. `FindFirstKeyword` becomes a one-table set writing into a single-element span. The dispatch file builds a combined set and exposes a way to find both keys and then read the table or entity feature from a known index. The statement reader stores the entity index with each statement so the second pass does not search again. The second pass still has to honour `PaperFlag`. The old per-pass functions can stay as wrappers around single-table sets.

The test should build statements at random from pieces that include "(", apostrophes, upper-case suffixes and the Kelvin sign. It should check that each table's result from the combined walk matches a per-table reference search. The second table should have different last letters and a bare "(" so the union filter is exercised. The tables should also be swapped and truncated, so the result order follows table order and an early-finished table does not stop the walk for another.